When the plugin starts, or a reload reapplies values, and the world transaction fails on one Ruzadar, the log says only that initialization failed. It may add the transaction's generic error, such as "transaction commit failed". An operator cannot tell which creature stopped the transaction or why. Each such failure should log an error line before the existing critical line. That line should name the Ruzadar that failed, give its position among the matched Ruzadars, and state the reason specific to that creature. The same applies to failures of unknown kind, so that problems on a live server can be traced to a creature.

Today, a start that fails inside the world reapply logs one critical entry: "BrackwaterKit initialization failed safely: " followed by the error, or the "unknown error" variant. The module tests for this file pin exactly that. WorldFaultTest checks a one-entry log, and after unload it expects a log size of 1. For the read-only third Ruzadar the error is "transaction commit failed". That text is the transaction's summary and says nothing about which actor's write or readback went wrong.

The cause is that ReapplyToWorld surfaces only the exception and keeps no record of the failing creature. The fix lets the caller pass a TransactionFailure out-parameter. That record holds the failing actor's index, the total count and a reason, and DescribeTransactionFailure formats it. The shared helper testsupport::TransactionFailureLine builds the expected text, so every suite agrees on one format.

The reason in the record can differ from the thrown message, so each WorldFault case needs two strings. The error field stays "what the start's failure line carries", and a new reason field holds what the Ruzadar line says. For the unreadable third both are "Could not read finite Ruzadar instance values". For the read-only third the error stays "transaction commit failed" and the reason becomes "Ruzadar property write or readback failed". I could have folded the per-creature detail into the thrown message instead. That would change the critical line and the reload reply, which the reload tests still expect to read exactly "transaction commit failed". A separate err-level line keeps those stable.

Edge cases matter. When an undo also fails, the record should still name the Ruzadar whose commit failed, not the one whose undo failed. When the failure is a non-standard exception, the reason should read "unknown non-standard exception". The line should then appear before the existing "initialization failed with an unknown error" critical entry, with index 1 of 1 in the single-Ruzadar test.

The tests in this file should pin several things. The log holds exactly two entries, in order: an err line from TransactionFailureLine(3, 3, third, reason), then the unchanged critical line. After unload the log size is 2, so unload adds nothing. Everything else stays as it is: nothing registered on any channel, no BeginPlay detours installed, class defaults on the lone Ruzadar, and the second Ruzadar reading back its original Evolution values. Other suites cover the reload path, where the err line goes alongside the thrown reply, and the direct ReapplyToWorld path with 5 or 6 Ruzadars. The plugin's start path also needs to pass the failure record and log it at err level before the critical line.